Console admin input can stall the console: a script piping text without pause keeps one call busy and delays reception and heartbeats. Standard input at its end (closed pipe, /dev/null) makes the loop spin. Network input also waits out the key timeout. Input handling should stay bounded and responsive.

Today processAdminInput loops until nextChar yields nothing, and every nextChar starts with trGetkey(kKeyWaitMs). A steady stream of keys never ends the call. A standard input at its end probably reports ready on every wait, so the console spins. The key wait also ignores sock and the local TCP and UDP sockets, so a datagram sits until the wait runs out. I want one wait per call, at most kKeyWaitMs, that also ends when any of those sockets has data. The wait is skipped when g_udpinput still holds text. After that I poll without waiting, and I cap a call at kCharsPerCall characters. A partial line stays in g_input for the next call. I considered a non-blocking read alone, but the loop would still have no bound.

A zero-byte read counts as an end only when standard input is not a terminal, because a terminal's Ctrl-D is no end. Once set, g_stdinEnded drops standard input from the waits, and resetInputGlobals clears it. Tests should cover a line cut at the bound and finished by the next call, and which kinds of standard input get dropped: a closed pipe and /dev/null yes, an idle pipe and a pty after Ctrl-D no.